The control panel refreshes the proxy service's status often, but asking for that status currently needs full rights to change services. A user without those rights sees no state at all. The panel should show the service's current state even when the user may only query it.

Today ServiceControl::Open always opens the service manager with kServiceManagerAllAccess, whatever access the caller asks for on the service itself. A status query therefore fails at the manager step for anyone who may not change services, even though reading status needs only a connect right on the manager and a query-status right on the service. I give Open a manager access parameter that defaults to kServiceManagerAllAccess in the header. That way Create, install, remove, start and stop keep opening the manager exactly as they do now.

I then add QueryServiceState. It opens kServiceName with kServiceQueryStatus on a manager opened with kServiceManagerConnect. It returns false, showing no message, when the service handle is zero, and otherwise writes Query().currentState. The panel wiring calls it on every refresh. A separate lightweight function fits better than reusing OpenProxyService, which probably asks for more and reports failures, and that would be noisy on a frequent refresh. A test should check that Open passes the chosen manager access through, that the default leaves the existing callers unchanged, and that a failed open returns false.